A merge call's scratch data is allocated on the general heap. That covers path texts, conflict lists, diff changes, lookup tables and the writer's indexes of objects and arrays. Each call ends up doing many small allocations and frees spread across unrelated structures. All of a merge or diff call's working data should instead live in storage tied to that one call, so allocation cost falls and memory is released together when the call ends.

DocumentWriter tracks where the walk stands in a std::string location_. It keeps its indexes in std::map<std::string, MemberIndex, std::less<>> objects_ and std::map<std::string, ItemIndex, std::less<>> arrays_. ItemIndex keeps std::vector<size_t> candidate lists inside a TextTable. TextTable is being redefined as a CallHashMap over Text in the call's storage, and Conflict, Change, ReplacedMembers and the walk all move to Text, CallVector and CallMap. This header should follow so the writer's indexes come from the same per-call storage. Otherwise it would be the one holdout mixing heap strings with call-owned keys. The simplest route is to take the aliases from core/call_storage.h rather than pass allocators by hand. Once that is done, the explicit map and vector includes can go.

I still need to check that heterogeneous string_view lookups keep working on CallMap<Text, …>, assuming it keeps a transparent comparator. Appending to location_ as a Text must also behave like std::string. The writer must not outlive the call storage. Tests should confirm that writes into wide arrays and objects find the same positions as before, and that repeated look-ups by view keys still hit.